The command-line tool analyses a text: core words, phrases, stats and keyword density. It cannot yet point out what needs mending. I want a `check` command that lists findings in text order, one per line. It should cover spelling, mixed Latin/Cyrillic words, a lemma repeated too close to itself, overlong sentences, and style problems such as clichés and bureaucratese. Users need to be able to limit the categories, tune the two thresholds, add their own style entries and name a user dictionary. `stats` should also count these findings, so that a script can judge a text without reading every finding.

Today the argument parser knows the commands stats, density, encoding, core, phrases and the help and version forms. Each command has an option table in `OptionsOf`, and commands that read the dictionaries are marked by `IsSemanticCommand`. There is no way to ask for the checks, and no `CliCall` fields carry their settings. The checks themselves live in the semantics layer, with `CheckOptions`, `CategorySet` and `CategoryNamed`. On this side I only have to parse the arguments and hand them over. Running the checks is done by `RunCheck` and the changed `RunStats`.

I add "check" to `CommandNamed` and give it its own option table. The table has `--only`, `--long-sentence`, `--repeat-window`, `--style-words`, `--dictionary`, and the usual `--format` and `--encoding`. Stats gets the same threshold, style and dictionary options, because it will count the same findings and those counts must match what check reports for the same settings. Stats keeps `--function-words`. Check does not get it: its lexicon is the plain one, and I don't want an option that appears to do something it isn't meant to. Check also becomes a semantic command, because it needs the lexicon for lemmas in the repeat check.

The word counts for the two thresholds need strict parsing. I accept only decimal digits, at most nine of them, so `std::stoi` cannot overflow an int. The value must be at least 1. Anything else raises a `UsageError` that names the option and quotes the value. Signs, spaces, empty values and "0" are rejected by that rule. I could have used `stoi` with a try/catch, but it would accept "12abc" and leading spaces silently. Checking the characters first is simpler and tighter.

`--only` takes comma-separated category names. It starts from `CategorySet::None()` and adds each name, trimming spaces around it. An unknown name raises a usage error that lists the five valid names: spelling, mixed-alphabet, repeat, long-sentence and style. The loop condition `start <= value.size()` means an empty value, or a trailing comma, produces an empty name. `CategoryNamed("")` should return nothing for that, so it becomes a usage error rather than an empty selection. I think that is right, because a check that looks at nothing is almost certainly a typo. When `--only` is given more than once, the last occurrence wins, since each call resets the set. When it is absent, the default in `CliCall` is all categories.

The usage text needs the new stats synopsis, the check synopsis, and a paragraph on check. That paragraph covers the output columns, the categories, the default thresholds taken from the option defaults (10 and 25), the style kinds, the style file format, and the default dictionary path. It also states that the exit code is 0 whether or not there are findings, so scripts don't treat findings as failure. Elsewhere, `Run` now passes `err` along so that a missing hunspell-ru can be reported, and `kProgram` moves somewhere shared.

Tests should pin down several things:
- `check FILE` parses to `CommandKind::Check` with all categories.
- `--only=repeat, style` keeps exactly those two categories.
- `--only ""`, `--only foo` and a trailing comma are usage errors with the stated message.
- `--long-sentence` rejects 0, -3, 1x and a ten-digit number, and accepts 1 and 40.
- `--repeat-window` follows the same rules.
- Stats accepts the new options.
- Check rejects `--function-words`.
- The help text mentions check.